Wake-on-LAN from the manager only fills in a missing MAC address inside WakeNow, using inline lookup logic. Other places that build wake requests can't reuse that completion, so computers without a stored MAC may fail to wake. The completion should be shared and behave consistently everywhere.

Today WakeNow builds a WakeRequest from each computer. If the trimmed macAddress is empty and an ipAddress exists, it calls MacFromIp on the host network. When that succeeds it writes the MAC into the request and emits macFound. After that, MacFromText(wake.macAddress) is compared against an empty MacAddress to flag computers that still can't be woken. The completion rule lives only in this loop, so any other path that prepares wake requests would have to copy it or skip it.

I'll move the rule into a helper, CompleteWakeRequest. It takes the network and the request by reference, fills in the MAC, and returns the found MAC as an optional. WakeNow then only emits macFound when something comes back. Returning the MAC, instead of having the helper emit the signal, keeps the helper free of manager state. The helper has to keep the current guards: a MAC that is blank after trimming gets replaced, a non-empty one does not, and no IP means no lookup. Tests should check the following. A request with a blank MAC and a resolvable IP gets its MAC and macFound fires once. A request that already has a MAC is left untouched and nothing fires. A request with no IP is never looked up. Other callers probably still need a look to adopt the helper.